The head in the title portrait looks like a mask with a line drawn round it. Its outline against the ruled ground is too hard on the lit side. It should be finer there and still heavier on the shaded side, so the face reads as engraved, not outlined.

In `Contorno`, the head, coat and collar get a contour by sampling at an offset `viso` in four directions around each point. A larger offset gives a thicker cut. For `Pezzo::Testa` the offset is `0.5 + 0.2 * Passaggio(-12, 12, x)`. That is probably 0.5 on the lit side (negative x) rising to 0.7 on the shaded side (positive x); the cheek half-shade elsewhere is deeper for x > 0, which fits. The old comment defends a firm lit edge as the only thing holding the head off the ground. In practice 0.5 is heavy enough that the lit cheek reads as a drawn line. The shading on the face is being simplified at the same time, which makes that line stand out more.

I will lower the lit-side base to 0.3 and widen the ramp to 0.35, so the shaded side ends at 0.65. That keeps it clearly heavier. I am not dropping the lit contour altogether, because some edge is still needed against the ground. I am also not making the width flat across the face, because the lit/shade asymmetry is what makes it look modelled. `Giacca` at 0.6 and `Camicia` at 0.55 stay as they are, and so does the ear cut-off before this step. The comment needs rewriting to match. A check should render the head and compare the outline's thickness at the lit cheek, at the shaded cheek, and across the middle where the ramp blends the two.